A detection step that the settings bring into use after start-up can currently be trained or judged before its templates are loaded. When a step is refused for lack of memory, the warning opens a message box that holds the judging pass until someone closes it. A refused step also stays refused until something explicitly re-syncs the steps. The wanted behaviour is this. A step is always loaded before it is trained or judged. A refused step is warned about once, without stalling the pass. The step returns by itself the next time it is judged once memory is available again.

Today `CammerRecong::Run` only checks `stepRefused`, and `VarTrain` checks neither flag. A step switched on in `step_enabled` after the last `SyncSteps` is therefore trained on no templates, or judged with nothing loaded. In `CammerData::RefuseStep`, `host::showWarning` is called directly. A refusal found during a judgement would block inside that dialog. I am making both entry points sync a step that is not loaded before using it. `VarTrain` will return for a refused step. `Run` will judge NG if the step is refused or still not loaded afterwards. I prefer this to hooking every place the settings change, because it covers whatever path enables a step. The warning will be queued on the application object whenever one exists, and shown directly otherwise.

This test has to follow those changes. The warning no longer appears synchronously, so the test asserts that `warnings` is empty at first, and filled only after `QCoreApplication::processEvents()`. `records` is still written at once. I keep `gNewStepBuffer` failing until after the judging, so the refused step is still without memory when judged. Otherwise the new sync inside `Run` could quietly load it. The test then checks that `records` has exactly one entry, which pins "warned once". `Run` now re-syncs an unloaded step on every call, so I still need to confirm that `SyncSteps`/`RefuseStep` do not warn again for a step already refused.

After memory is restored, I enable step 3 and set `gDNum` to 4. Calling `VarTrain(3)` must leave it loaded with one template. The explicit `SyncSteps` at the end becomes `engine.Run(2)`, which shows the step returning when it is next judged. The fail-image allocation is also changing so that the pending-write flags and indices of existing stores are kept rather than reset. That change is covered elsewhere, not here.